The account page tests on the default back end stop short of several flows people depend on. "Forgot Password?" is only exercised up to the notice; nobody follows the mail's link to the reset page and then signs in with the new password. No test checks that a changed password also replaces the remembered login, or that nothing is kept when Remember Me is off. Deleting the account from a page opened again just after signing up or in is also untested. These flows should be pinned end to end, so that a regression in any of them shows up.

This test class drives the account page state against the default back end. It uses the fixture's helpers: addUser, signInOnPage, answerDialogs to script the dialogs, newPage to open the page again, around->credentials for the stored login, and a manual clock. The nearby tests already check notices and whether the users/ document still exists. The reset flow, though, only gets as far as "Reset email sent". The local back end now writes a mail whose link points at a reset page it serves on loopback, and the back-end tests read the code from that link instead of matching "reset code is:". So the page-level test should follow the link the way a user does.

I'll use the shared reset-page test client. It finds the link in the newest outbox mail, takes the code from it, and can GET and submit the form like a browser. I could call confirmPasswordReset on the local auth directly, as the back-end tests do. That would skip the page, though, and the page is what a user actually touches. The point here is the whole path: the dialog answer is padded with spaces, " ada@example.com ", so trimming is covered. The console names the outbox path, but the code from the link must never appear in the captured log. The form page returns 200 and shows the address. A matching new password returns 200 with "Password changed".

After the reset, the old password has to fail on the page. addUser with an empty password lets signInOnPage use its default, which I assume is the original password. That attempt should give exactly one notice starting with "❌ invalid-credential" and leave the page signed out. "brand-new-1" then signs in. Reusing the link must give 400, and it must not change the password: after logging out, "brand-new-1" still works. This is the once-only rule seen from the page.

For the password change I add a data-driven test over rememberMeRows. It signs in, answers the change dialog with "changed-pass-2", expects "✅ Password updated", logs out and opens the page again. With Remember Me off, the credential store has no entry under AccountPageState::credentialKey(), and the email and password fields are empty. With it on, the stored value and the filled password field are both the new password. Submitting the form as the page filled it gives exactly "✅ Logged in!". That catches a remembered login still holding the old password, which would make the next remembered sign-in fail.

For deletion, both rows (after sign-up, after sign-in) count as a recent login. I advance the clock by a minute and open the page again, so the new page knows no password. I answer the delete confirmation with true and expect exactly "🗑️ Account deleted successfully.", one pageReplaceRequested signal, and the page signed out. To confirm the users/ document is gone I sign up a probe account first, as the earlier test does, since the read probably needs a signed-in user.

These tests rely on the reset page client header and on the local back end serving its page. The answerDialogs overloads I use (email answer, confirmation flag) and noticeTexts/notices->clear() still need a look to confirm their signatures.